The SJ parameters module lives under the payroll tables tree, although it belongs with the shell. Rounding and text-case helpers also sit in places that no longer fit the layout. Tests and callers should build against the reorganized locations, and module boundaries should read cleanly.

This test file currently includes the SJ parameter header from payroll/tables/params and the rounding helper from common/helpers. The params module is being relocated under shell/params, and rounding is being moved into the value area, next to where text_case is going. Once those headers move, the old include paths stop resolving. So this file has to follow, or it will not compile. I am updating paths, not keeping forwarding headers at the old spots. Shims would keep payroll depending on shell-owned code in name only and hide the layering problem.

Other files need the same treatment. The params module and its tests move, and program_end shifts from shell/login to core/app. Any remaining reference to the old paths probably still needs a project-wide search, and the build rules need checking so the moved sources stay registered. No behavior changes, so the existing tests passing unchanged is the check. I keep the includes sorted alphabetically in their new positions.